Several places each carry their own copy of the "hash these bytes and return lower-case hex" helper, and the main window hashes inline as well. The copies can drift apart. There should be one shared digest routine used everywhere. Login URLs, request signatures and per-user folder names must come out exactly as before.

This file keeps a private hexDigest in its anonymous namespace. It takes a QString, hashes its UTF-8 bytes and returns lower-case hex. loginUrl uses it twice: the SHA-1 is cut to 20 characters and upper-cased, and the MD5 is used whole. The upload code has a near-identical copy that takes a QByteArray. The request-signing code and the main window's user-folder naming each call QCryptographicHash directly. I want one declaration in the shared URL/signing header, next to urlEncode and requestSignature, so every caller goes through it.

I'm making the shared version take QByteArray rather than QString. The upload code hashes raw file bytes and the signature hashes an already-encoded buffer, so bytes is the common ground. Here I only have to delete the local copy and pass password.toUtf8() explicitly. The resulting strings stay identical. A test should pin loginUrl's sha1 and md5 parameters, and requestSignature's upper-case output, for a fixed non-ASCII password and for fixed pairs, each checked against a known digest.